When a restore reads the declaration records, decimal fields are converted without any check, so a field holding letters or other junk is stored as if it were a valid quantity, value or rate. Such a file should instead stop the run with an error naming the record type and the column where the leftmost bad numeric field starts. This should happen before anything is written for that record. Rates that count only beside a justification should be checked only there. A record 31 slot that is not a destination should still be passed over silently.

Today every record reader converts its decimal fields inline with `decimalArquivo(campo(...), casas)`, right where it builds the insert's parameters. In `ImportaRegistro11Individual` that happens inside the `ITEM_NFS_PE` insert. In record 32 the quantity is converted inside the `INSUMO_ITEM_VUT_MEN` insert. `gravaRegistro33` registers the product before it reads the justifications. Nothing looks at whether the digits were digits. The cause is simply that conversion and validation are the same silent step, and it happens after rows have already gone in.

I want each record to read all its decimal fields first, into one per-record reader, `DecimaisRegistro n(linha)`. That reader converts them and remembers the leftmost bad column. A single `exigeNumeros(ctx, tipo, n)` then stops the run through `paraErroRegistro` with "Campo numérico inválido na coluna %1!" before any write. I could make `decimalArquivo` itself report failure. But every call site would then need its own test, and the order of reads would decide which column gets named. One collector checked once keeps the readers returning values as before. It also makes the reported column the leftmost one, whatever order the reads happen in.

That decides the header's shape. The shared field readers (`camposRegistro12`, `camposDIRegistro13`, `valoresRegistro13`, `camposDSIRegistro14`, `camposRegistro34`, `camposDIRegistro35`, `valoresRegistro35`, `camposDSIRegistro36`) take the caller's `DecimaisRegistro&`. The caller can then read several groups and check once. `leJustificativas` takes it too, and reads a rate through `n` only when its justification is not blank. A garbage rate beside an empty justification was never meaningful, so it must not stop the run. `leInsumoRegistro32` gains an out parameter for the quantity. It checks the quantity right after the length test, before the product lookup and before the insumo is registered, so a bad number stops the run before that registration. `gravaRegistro33` becomes `bool`. It reads the justifications and the total, via `n.digitos(21, 14)`, in every record 33, even where the code already has a total. Only after that does it call `CadastraProduto`.

The edge cases: record 31 monthly reads a slot's quantity only when the slot carries its own number. Any other slot stays silent, as it was before, and a slot with an empty quantity is still skipped. The old code used `semZerosEsquerda(...).isEmpty()` to decide that; `n(...)` probably yields empty text for an all-zero or blank field, and I should confirm this. The destination code inserted is then `QString::number(k + 1)`, which equals the slot's own number read before. Record 33's total is validated even when it won't be inserted, which is a deliberate tightening.

Every caller has to follow. That means the monthly and individual importers for records 11 through 14, 31 through 36, and whatever else calls these readers or `gravaRegistro33`, which now must honour its false return. The stored values should come from what `n` returned rather than a second conversion. I still need to sweep the remaining `decimalArquivo` uses for records I haven't touched.

Tests should pin the following. A letter in a record 12 quantity stops the run with the message naming that field's first column. Two bad fields name the leftmost one. A bad rate beside blank justification passes, and the same rate beside a justification stops. A bad record 33 total stops before the product is registered. A bad record 32 quantity stops before "Insumo não cadastrado!" could appear. A record 31 slot with the wrong number and junk quantity is still ignored. Valid files must store exactly the same values as before.